Several library test files each define their own copy of the helper that builds fake OS facts, and some also copy the helper that writes a version document into a game folder. The copies have drifted apart. These helpers should be defined once and shared, so the tests agree on what a fake platform looks like.

In this file, `facts(system)` builds a `platform::OsFacts` with the given system, `is_64bit` true, release "6.1.0" and `windows_major` 10. The sibling test files each carry their own variant, and they are not identical. One takes an `is_64bit` parameter with a default. Another also sets `machine` from bitness, uses release "6.1.0-18-amd64" and sets `windows_minor`. One starts from the real `platform::os_facts()` and only overrides the system. `install_document` is duplicated too: one copy takes a `Json`, the others take text.

I'll replace this file's copy with a using-declaration for the shared `library_test::facts`. This file only calls it with a system name, so the shared version needs a single-argument form, probably with bitness defaulting to true. The shared field values cannot be a union of the old copies, since the copies set different release strings. I still need to check that nothing here depends on the exact release string or on fields the old copy left unset. The existing tests should pass unchanged, and that confirms the behaviour did not shift.